In the editor fixture, the books browser is an empty widget, so a Tab that leaves the entry editor has nowhere to land and no test notices. The browser should have a field of its own, so tests catch Tab escaping the editor into another MDI window.

Today FrmSet overrides focusNextPrevChild and sends every Tab through moveFocus, which keeps the walk inside the form. I'm dropping that override and letting Qt walk the order that setTabOrder builds. moveFocus stays, but only for the date field, which leaves by it instead of stepping through its sections. With Qt's own walk, the worry is that Tab from the last stop, or Shift+Tab from the first, runs past the form into a sibling MDI child. The fixture registers kFrmBooks as a bare QWidget with nothing focusable, so an escaping Tab would probably just fall back somewhere harmless, and tests would pass either way.

So the fixture's factory builds the browser with a QLineEdit child, giving an escaped Tab a real place to land. Asserting on the focus widget alone wouldn't help without such a target. The file probably needs the QLineEdit include. Tests should pin four things: Tab from the last visible stop wraps to the first stop in FrmSet, and Shift+Tab from the first stop wraps back to the last. Hidden buttons and the entry number are skipped, and focus never reaches the browser's line edit.